The curve panes become sluggish once a long recording has been imported. Every repaint of the navigation bands and of the per-satellite C/N0 and elevation curves builds a path through every stored sample, even when there are far more samples than pixels across the plot. A live session's history is cheap to draw, but an imported file can hold far more. Imported data should redraw about as fast as a live history, the curves should look the same at screen resolution, and the newest sample must always appear.

Today `navigationBands` walks all of `d.navigation` for each band, and `satelliteCurves` walks every snapshot in `list` for each satellite and slot. Each visited sample adds a point to a `QPainterPath`. Repaint cost therefore grows with the number of samples rather than the number of pixels. With a big import, most of those points land in the same pixel column and are wasted work, and this happens on every repaint.

I want to draw at most about one point per pixel column. I'll add a small helper that turns the sample count and the drawable width into a stride: it clamps the width to at least 1 and never returns less than 1, so short histories are still drawn in full. In both loops I skip any sample whose index is not a multiple of the stride, except the last one, so the curve still ends on the newest value. Index 0 is always kept, so the existing `i == 0` `moveTo` still opens the path. The x position still comes from the real index `i` over `capacity`, so kept points sit where they did before. In `satelliteCurves` the `any` flag is set before the skip, so a satellite whose only non-zero samples fall between kept points still counts as present. The navigation bands use `plot.width()` and the satellite rows use their own `r.width()`.

I pick every stride-th sample rather than drawing a min/max envelope per column. That is far simpler and enough at this density, but a one-sample spike can fall between kept points. I accept that here. A test should pin down four things: a large history draws with roughly as many points as the width allows, the last sample is always present, histories shorter than the width are unchanged, and satellite presence still counts skipped samples.